The "how much time is left until a deadline" computation is written out twice, once in the managed folder locking code and once in the switch desk before it opens a session. Both copies should share one implementation so they cannot drift apart.

In this file, an anonymous-namespace helper called left_until turns a steady_clock deadline into the milliseconds that remain, clamped at zero. It is probably used while waiting for a managed folder's lock, across up to lock_attempts tries. The switch desk computes the same value inline, with std::max and duration_cast, before it calls SwitchSession::open. The two agree today, but nothing keeps them in step. I move the helper into a shared base header, base/time_left.h, and include it here and in the switch desk. I keep the name left_until, so the call sites in this file should compile without change.

I prefer a shared header over leaving one copy private, because the rounding and the clamp at zero are the point of the helper. A deadline that has already passed must give zero, never a negative wait. The new header needs its own small test that pins this down: a past deadline gives exactly zero, and a future deadline gives a non-negative value no larger than the time actually left.